Our icon test fixtures can only build libraries the way real tools write them, and PNGs as the encoder writes them. So we cannot test the odd inputs we now need to handle: thousands of groups sharing one icon record, records naming images that are not there, NE resource tables too large for the header to address, and PNGs carrying text or profile chunks that inflate to megabytes. We need fixtures that can build such files.

The fixtures today can build a PE with makePe, from rc text through a tool. They can build an NE with neLibrary, from ICO files, but its resource table must stay under 64 KB, about 5,400 images. Neither path lets a test choose the icon ids or make many groups share one GRPICONDIR record, which is exactly what I need to exercise reader limits. So I'll declare a HandMadeResources description: images whose ids run from 1, records, and each group's index into the records. handMadePe and handMadeNe will write it straight into bytes. The PE side has a limit: a directory counts at most 0xffff named and 0xffff numbered entries. Groups past the numbered ones therefore become named entries, all with one name, which caps the total at 0x1fffe. For the NE side, the resident-name table goes before the resource table so the table can run to the end of the file past what the header addresses.

I also need small helpers. icoImageData extracts an ICO's images. iconGroup builds a record whose entries point at arbitrary ids, reusing directory fields cyclically. pngChunk, pngWithChunks and zTxtChunk produce chunked PNGs. Tests should pin down three things: a thousand groups sharing a record of absent images are reported as "every image refused"; text, profile and unknown chunks are never inflated while the picture still decodes; and thumbnails above 256 px come from the largest image up to the requested size, without enlarging it.